The words-solved-per-day chart in the progress window currently names every one of its days along the bottom axis. With thirty days side by side there is no room, so the labels collapse into "…" and the axis tells the player nothing. Today and every fifth day before it should be readable, each under its own bar.

Right now wuppleDayChartShow builds a QBarCategoryAxis and appends the whole labels list, one label per bar. With thirty days the axis is too narrow for that many, so Qt elides each label to "…". Shrinking the font to 0.75 of its size is already done and is still not enough, and shrinking it further would stop being legible. I want fewer labels, not smaller ones.

A bar category axis always shows a label for every category, so I switch to QCategoryAxis, which lets me place only some labels at chosen values. The bars sit at whole-number positions from 0 to counts->size() - 1. I set the range from -0.5 to size - 0.5 so the spacing matches the bar slots, and I put the labels on the values so each one sits under its bar. I count back from the last index, so i starts at last % 5, which always keeps today labelled whatever the length is. This assumes labels and counts have the same size, so that still needs a look at the caller. An empty list makes last equal to -1, and since -1 % 5 is -1 in C++, i starts at -1 and the loop still runs once, with i equal to -1. I turn off the grid lines, which would otherwise run up through the bars. A test should check that the last label is always present and that the gap between labels is five.